After every non-select statement, Query::execute asks the server how many records were affected. That is a separate round trip, and it is paid even when nobody calls rowsAffected. In row-by-row copies this adds needless latency to each executed statement. The count should be fetched only when a caller actually wants it.

Right now execute() calls stmt->getAffectedRecords for every non-select, straight after the execute, and stores the result in m_rows. Selects set m_rows to 0 and open the cursor. The count costs its own trip to the server. Most callers, such as the chunked writes in the table copier, never read it, so each statement pays for a question nobody asked. I'll make the count lazy. execute() resets m_rows to 0 and sets m_rowsAsked to isSelect(). Selects then report 0 exactly as before, and non-selects are marked as not yet asked. rowsAffected() stays const, so m_rows and m_rowsAsked have to become mutable in the header.

On the first call for a non-select, rowsAffected() asks the statement and caches the answer. The header starts m_rowsAsked at true, so a Query that was never executed returns 0 and doesn't touch m_p->stmt. One edge case still needs a look: the lazy call must happen while the statement is still valid. If the count is asked after the next execute, the flag has already been reset, so the answer should be correct. A test should pin down that rowsAffected still returns the right count for an update or insert, and 0 for a select.